When an image (PNG, JPEG, tiled or bilevel TIFF) is faxed, it is always stretched or shrunk to the full fax width, and the page is only as long as the image's proportions make it. A half-size picture gets blown up to fill the width, and the receiver gets pages of odd lengths. Images should keep their own printed size, sitting at the top of a full page of the chosen paper and centred across it. Only an image that is wider or longer than the paper should be reduced to fit.

Right now ImagePage takes the image's inches from its resolution and falls back to 1 dpi when there is none. It always resizes to kFaxWidth, and it sets the row count from the height-to-width ratio times the fax width. It throws if that comes out above 32768 rows. The output page is exactly the resized image, which is why the send test expects odd counts like 2149 or 2279 at fine. I am instead going to work out the physical size: from the dpi when both values are positive, or, when the image gives no dpi, as wide as the paper with height in proportion. I then scale by the smaller of 1, paper width over image width, and paper height (PaperHeightInches of format.paper) over image height. The resulting columns and rows are clamped to kFaxWidth and PageRows(format). Every output page is a full PageRows page, with the image copied into the top rows and offset by (kFaxWidth minus columns)/2.

Clamping replaces the "too long" throw, because anything longer than the paper is now shrunk. I still have to confirm the superfine and big fax-native cases take a different path, since the prepare tests expect 2206, 4400 and 2200 rows for them. In the send test, every image case at fine on the default paper becomes 2292 rows, just like the PDFs. Prepare tests should check the ink box too: an A5 image stays narrower than 1728 and is not widened, B4 is reduced, Letter gives a shorter page, and the transparent square stays centred. The transparent PNG helper has to set pixels-per-inch units so that its density counts as inches.